Header probing accepts images whose headers the format does not define. A BMP (or OS/2 v2) height of -2^31 is taken through std::abs with no positive counterpart. TARGA files with depths their image type does not define are passed on to decoding, including true colour at 8 or 1 bits, grey at 24 bits, and colour-mapped with no map. Both file info and loading should report such files as corrupt, not misreport their size or read past the pixels.

Today the BMP/OS2_2 branch of HeaderInfo reads the height as int(Le32(b + 22)) and takes std::abs of it, because a negative height marks top-down rows. The value -2^31 has no positive twin, so the abs cannot give a real height. I will check that exact value against INT32_MIN first and return ERROR_CORRUPT_FILE. Then I will take the abs as int32_t, and the INT32_MIN check is why I include <climits>. I prefer refusing the value over clamping or widening it, because no real image has that height. The TGA branch only checks for 18 bytes and then maps 15 to 16 bits. Any depth byte passes, so a true-colour image claiming 8 bits gets a pixel size its type does not allow.

I want one rule for which depths each image type defines, shared by HeaderInfo and TgaDecode. I will declare TgaDepthsDefined in the internal header and implement it in the TARGA codec. It accepts 15, 16, 24 or 32 bits for true colour, 8 or 16 for grey, and 8 or 16 bit indexes into a present map. The decoder has to refuse on its own too. Tests should cover the BMP -2^31 header and each bad TARGA case through both L_FileInfoMemory and LoadMemory, and check that no bitmap stays allocated. They should also call TgaDecode on a buffer holding exactly the header and pixels, so AddressSanitizer catches any read past the end.